Two places that talk to the StatusNotifierWatcher over D-Bus each carry their own list of which errors mean "the watcher stayed silent" (NoReply, Timeout, TimedOut). The lists can drift apart. I want one shared definition of silence, so that the host check and item registration always agree.

Right now `SessionTrayHosts::askWatcher` decides whether the watcher's reply counts as silence by comparing the error type against `NoReply`, `Timeout` and `TimedOut` inline. `StatusNotifierItem::registerWithWatcher` spells out the same three errors again as exclusions when it judges a refusal. That check also excludes `ServiceUnknown` and `Disconnected`, which are outside this shared set. If someone later adds a new silence error in one place and not the other, the host check and the registration will disagree about the same reply.

I'll put a small inline predicate, `isSilence`, next to the D-Bus tray structures in `DBusTrayTypes.hpp`, which item registration already uses. That header then needs `QDBusError`. Here, I include that header and replace the inline comparison. Behaviour must stay exactly the same: the same three errors still count as silence, and `setStatusNotifierHost` gets the same arguments. A test should check that each of those three errors counts as silence and that `ServiceUnknown` does not.